The simulated device now answers a log search with only the entries of the asked type and period. It no longer sends back everything. The log search dialog tests were written against the old behaviour. The dialog opens with its own default period, so it would find nothing among entries dated 17 December 2013. The tests should search a period that holds those entries. They should also show that a type search returns only that type, and that "every type" returns both entries.

The fixture's `Dialog()` creates a `CLogSearchDlg` for device 0 and returns it with whatever period the dialog starts with. Until now that did not matter, because the device probably ignored the condition and answered every entry it held. The condition test could pick a type, check the packed condition bytes, and still expect two rows. Now the simulator filters by type and by period. A dialog left on its default period, probably around today, asks for a window that holds none of the entries `MakeLog` dates on 2013-12-17.

I prefer setting the period in `Dialog()` over redating the log entries to "now". The entries keep fixed, readable dates, and every test using the fixture gets a period that covers them: the start date and time set to 2013-12-17 00:00:00 and the end to 2013-12-17 23:59:59. A test that sets its own period afterwards, like the condition test, still overrides these values. That test's packed condition asks for type 3 over a period ending 2013-12-17 10:00:00. Only the motion detection alarm ("移动侦测报警" in column 5) comes back, so one row is now the right count. Switching combo 326 to index 0, every type, and searching again should bring both entries. This pins down both the type filter and the "0 means every type" rule.

The standalone program that opens the log dialog in `ShowLogs` has the same problem. It needs the same period set before it shows the dialog, which means including `QDateEdit` and `QTimeEdit` there.